When a command log is set, every command is only recorded and nothing runs, so a test cannot see how the mail sender program actually receives its arguments. I want an option that still records commands but lets the mailer itself run for real, without letting anything else run.

Right now, once CommandLog is set, main installs a RecordingCommandRunner. It writes each command's Display() line to the log and returns a fixed status and output. That suits most commands, but Display() is only a quoted rendering. An end-to-end test of the e-mail action has to see the argument vector exactly as the mailer gets it. The mailer changes nothing on the machine, so running only that program is fine. I'll add a host parameter, RunMailer, defaulting to "false", with a matching usage entry. When it is "true", main tells the recorder to pass through the configured Mailer, or EmailAction's default if Mailer is empty.

I'll match on argv[0] exactly rather than by prefix or basename, so "echo" or "/bin/echo/" do not count. Shell lines never run. The pass-through command is still recorded and logged. It runs through SystemCommandRunner outside the mutex, so a slow mailer doesn't block other recordings, and its real status comes back. The help test needs RunMailer in its list. A new recorder test should cover those matching cases, the log contents, and that a failing program's own status is returned.